The week's summary, exported to PDF on A4 in landscape, is shrunk to a single page width so every interval fits side by side. On paper the words end up too small to read, and the chart is squeezed in among the tables. The wanted printout gives each interval its own page with the dates beside it, in order. The chart follows on a page of its own, spanning most of the page width. Then come the evidence sheets, with their header repeated on every page. No printed word may be smaller than about 7 points.

Right now the summary's page setup turns on fit-to-page with one page wide and no height limit, on A4 landscape paper. That is why several intervals' column groups end up shrunk onto one sheet. The end-to-end PDF test, pdfShowsTheChart, only checks that the chart's title, legend and scale are among the first sheet's texts, ahead of the evidence. It never looks at sizes or page layout, so the unreadable scaling passes it.

The fix I'm going for drops fit-to-page. It repeats the date columns A:C as print titles, sets a column break before each later interval's block so each interval gets a page, and sets a row break after row 13 so the chart lands on its own page. The page order becomes across-then-down, so the interval pages come before the chart page. Another way would be to keep fit-to-width and just enlarge the fonts, but any fixed scale still shrinks as the number of intervals grows. Breaking per interval keeps the print at natural size no matter how many intervals there are. The workbook writer and its own tests need the column breaks, title columns and page order as well. Those parts live in other files, along with the summary's page-setup check, which now expects colBreaks, rowBreaks and overThenDown.

The text-only reader can't measure glyph size or position, so the PDF test needs a word-level reader. It will call pdftotext -bbox, parse its XML word boxes with page, x, y, width and height in points, and offer a pageText helper. I'll include algorithm for std::min and std::max, which I need when measuring the chart page's extent.

I'm renaming the test to pdfPrintsTheWeekLegibly, and it should pin down several things. First, the word reader's page count matches the text reader's. Second, no word is under 7 points high; on failure it reports up to 20 offenders with page and size. Third, each of the first pages carries its own interval heading ("Уся доба (години 0-23)", "Години 7-13", "Години 15-21"), plus the date 19.06.2006 and "Усього за період", and none of the other headings. Fourth, the next page holds the chart title and no "Усього" text. Fifth, the words on that chart page span more than 60% of the 842-point landscape width. Finally, every page after that contains "Виконавець", which shows the evidence header repeats.

One edge case is that a word's height comes from its box, not its font size, so the 7-point threshold is a bit loose. It is still a fair floor for legibility. Another is that the chart's width is judged from its text extents (the title, legend and axis labels) rather than the drawing itself, which is why the test asks only for 60% of the page width. The test also assumes the fixture yields three intervals and three dates, so no row header repeats over the chart. The summary test asserts that printTitleRows is null for the same reason.